The demo data generator draws its sample content from a file built into the library, and that file is meant to be edited by hand. Today, if someone makes a mistake in it (a missing section, a number written as text, an empty list, a misspelt weekday, an unknown region or colour), nothing clearly reports what went wrong. We want any such damage refused up front, with a message that begins "The built-in sample data is damaged" and names the exact entry at fault, such as series[2] or appointments.weekdays[3].minutes. The unchanged file must still load.

The existing tests check what the generator produces: the counts it promises, every kind of series, occurrences that agree with their exception rows, reminders and to-do items that point at real rows, identical rows for the same day, and that a failure keeps nothing. None of them asks what happens when the sample file itself is wrong. That file is plain JSON that a person edits, so mistakes are likely. Without a check, a missing field probably just reads as empty or zero and the generator quietly writes odd rows. Picking from an empty list is worse, because choosing an index by remainder would divide by zero.

I want the whole file read and checked in one pass before anything is generated, so that a broken file never reaches the database and the error can name the entry by its place in the file. That means a small parsing layer, the new demo_sample.h, which the test can call on raw bytes. Its load entry point reads the file built into the library, and its parse entry point turns any byte array into the checked sample or throws a velmora::Exception. The message starts with the fixed "The built-in sample data is damaged" text and then names the entry with dots for object keys and brackets for array indexes. I could check each value lazily where the generator uses it. But then errors would come out half-way through generation and be worded differently each time. Checking it all up front gives one place and one style for every message.

The checks follow the mistakes a person is likely to make. A required section or text can be missing. A field can have the wrong type, such as "60" where minutes should be a number. A list that something is picked from can be empty. A place can refer to a region that is not defined. A weekday, reminder way or recurrence can be a word that does not exist. A time can lack its minutes, like "8". A colour can have the wrong number of parts. Each failure needs its own wording, "has no", "is not a number", "is empty", "names no region", "is not a day of the week", and so on, so a reader can tell what to fix.

For the test I need to damage the real file one entry at a time, not keep a separate copy of it. A small recursive helper takes a slash path like "places/4/region" and puts a value there. An undefined QJsonValue removes the entry, which covers both a missing section and a missing text. Each data row gives a path, a value and the expected fragment of the message. Object keys are plain strings and array steps are parsed as integers.

The test reads the built-in file through its resource path. It calls the load entry point first, probably because the resource in a static library needs initialising before QFile can open it. After the damage it checks two things: that the message contains the named entry, and that it starts with the fixed prefix. The failure output prints the message, so a wrong wording shows at once.

Finally, the same file re-serialised without changes must parse. This guards against a check that is too strict and would reject the real file. It also shows that the damage in each row, and not the round trip through QJsonDocument, causes the rejection.